The 9/6 Jacks or Better strategy-card tests share one card that is written once and cached in a function-local static, and four separate tests read it. Writing a card is costly. When each test runs in its own process, or when one test is run alone, the card is written again each time. The tests also depend on hidden shared state. I want each test to stand alone, with no cached card shared between tests. The card should be written only once where possible, so the suite stays fast, and the tests should check at least as much as they do today.

Today `jacks_card()` builds a static `Pay_Table` and a static card from `write_card({1, &table, 5, false, 0}, 0, 2)`. Four tests reach for it. `NineSixJacksOrBetterWithinAHundredthOfAPercent` checks the figures and replays the card over every dealt class. `TheCardsHoldOfKnownHands` checks holds on a few hands. The flush-paying-fifty test compares the edited card against it. `OnlyDrawGamesAndTheLineBudget` uses it for `complete` and as the baseline cost. Within one process the static saves work. But the test runner may start a fresh process per test, or a developer may filter to one test, and then each of those tests pays for writing the whole card. The static also hides a coupling: a test's cost and its inputs depend on whether another test already ran.

I see two ways forward. I could keep the helper and accept the cost, or I could make the card a fixture member, which would rebuild it per test. The tests that read the 9/6 card are really one subject: its figures, its line order, its replay over the deck, and its holds on known hands. So I fold the first two tests into a single `NineSixJacksOrBetter` test that writes the card once, locally, from a local table and `PayRule`. The replay block already built its own table and rule in an inner scope, so that scope disappears and the rule is shared. The known-hands rows become pairs bound by structured bindings. The `complete` check moves here too, since this test owns the full card.

The other two tests also collapse into one, `OtherChartsAndBudgets`. They no longer read the 9/6 card, so they need fixed thresholds in place of comparisons against it. The edited card with the flush at 50 must beat perfect play of the 9/6 card. I assert it clears 0.9954390437 plus 0.01, because a flush paying 50 instead of 6 adds far more than a point of return. The short card with at most 12 lines must cost more than the full card. The full card is already pinned at a cost of at most 0.00002, so asserting the short card's cost is above 0.00002 still implies it is worse.

Merging these two brings in an edge case. Previously the budget test started from a fresh default table. Now the same table has just had its flush row edited to 50, so I must set `table.at(1, 5).Pay` back to 6 before the stopped card and the short card are written. Otherwise they would be priced on the wrong chart, and the 0.00002 bound would no longer mean anything. The flush-test check that "High Pair" sits above "4 to a Flush" on the 9/6 card no longer has a 9/6 card to read in that test. The new comment records the order, but I still need to confirm the 9/6 test asserts it with `line_named`, and add the check there if it does not.

`line_named` stays, since both tests use it. The names checked for card-line names are untouched. Separately, the GUI tests get an instant-speed default and a shorter wait, which probably belongs to the same drive to cut suite time.

The tests must still pin down the following. For the 9/6 card: perfect play near 0.9954390437, a cost above zero and at most 0.00002, the replay over dealt classes matching `card.card` to 1e-12, the card text, `complete`, and each known hand's hold mask with a non-negative line. For other charts: the flush reorder, game eligibility, the default of 32 lines, the stopped card, and the short card's extra cost.